The startup probe only reports how long the program takes to paint its first window. It does not report whether that window actually fits on the screen. A fixed-size main window with its window-manager border can be larger than the output, and nothing catches this. The probe should also print the framed window's size and the screen's size, so a check can confirm the whole window fits.

The QuitAfterFirstPaint filter watches the window, and on its first paint it prints "painted_ms" measured from PROBE_LAUNCH_NS, then schedules a quit. It already has the watched object at that moment. So I can cast it to QWidget and read two sizes there: frameGeometry().size(), which includes the border, and screen()->geometry().size(), the whole output. I use geometry rather than availableGeometry so the numbers match the "screen" wording. I print them as one more line, "frame W H screen W H", and the script compares them. Reading them at first paint means the window manager has probably already placed and framed the window, so the border is real and not a guess.

The other part is MainWindow. It sets SetFixedSize but only computes the constraint later. A window manager probably decides border thickness and available room from whether the window is resizable when it first sees it. Calling layout()->activate() in the constructor makes the window fixed from the start. The test should check that frame width and height are each no larger than the screen's.